Stopping a QO (DOS) import partway warns that stopping "will break the integrity of the data" and leaves the user unsure what state the program's data is in. The import already builds its result in a copy beside the data base and swaps it in only at the end, so a stop before that point should leave the tables, the data INI and the working settings exactly as they were. The stop question and the final "Импорт прерван !" box should say the data stay unchanged, and a test should prove it, byte for byte for the INI.

Execute already runs the stages against a staging copy and swaps it in at the end. The Finally guard in its destructor points the session back at the data folder. It discards the staging copy and restores AppContext().Cfg from the saved settings when a local swapped flag is false. It then reopens the data bases. But SaveSettings() runs unconditionally at the end, so even a stopped or failed import writes the data INI again. The tables are probably intact after a stop, but the INI is rewritten, and nothing tells the caller whether a replacement happened. AskStop also still shows the old warning about broken integrity, which no longer matches what the code does.

I want the guard to write settings only when the data were really replaced. In that case it sets CalcCompare and saves. Otherwise the restored Cfg is already what the untouched INI holds, so writing it is pointless and only risks changing the file. Once the save is gated on replacement, the old check of swapped together with !Stopped() collapses into that one branch. To make the outcome observable, I am moving the flag from the local struct onto the object as replaced_, which Finally reads through self. A test can then ask whether the import replaced anything. I reset it together with completed_ at the very top of Execute, before the early returns for a missing path and the like. That way a second call that bails out early does not report the previous run's result. I am also moving run_.Errors().Free() after the reopen and close handling. Each step keeps its own try/catch, so one failure does not skip the rest.

For the wording, AskStop's detail becomes "Данные программы останутся такими, какими были до импорта". The stopped notice gains a second line, "Данные программы не изменены". I am building it in a small helper that takes the separator, because the message box wants "\r\n" and another place, such as a log or status line, may want a different join. Every place that shows the stopped text still needs a look so they all use the helper.

The edge case that matters is where the stop lands. The old test stopped at "Справочник работников" and checked that later stages never ran. The stop I care about now comes later, at "Входные данные: VVOD", after the reference tables have already been filled in the staging copy. That is exactly where half-new data beside old results would appear if the staging were not discarded. A stop after the swap has already happened counts as a completed replacement, and it keeps the CalcCompare and save path.

The test should seed SP, SR and NC with a recognisable record and set DecimalPos to 3. It then snapshots the dumped tables, the raw bytes of the data INI and Workdate. It stops at the input stage and expects Execute, Completed and Replaced all to be false. It checks that the earlier stages ran and that the last stage is "Обновление данных...". The tables, the INI bytes, Workdate and DecimalPos must be identical afterwards. The "~~Restore" staging folder must be gone, the PathFrom entry must be unchanged, and SP must be open with SR still finding key 77. The scripted messages also have to answer the replace confirmation that probably precedes the run, along with the new stop texts. I am naming the stage callback before assigning it, because clang-format misreads a line starting with "import" as a module import.